After a picture is reduced to an indexed colour depth, taking its full-colour pixels hands back nothing, because the reduction threw the full-colour memory away. The next load then has to allocate fresh memory for a whole screen, which is slow. A reduced picture should keep that memory, empty, so the next load can reuse it.

Right now EditPicture::SetIndexed stores the indexed image and sets colour_ to an empty value, which drops the Pixmap's buffer. A later TakeColour on a reduced picture therefore returns a pixmap with no capacity, and whatever loads the next image into it has to allocate again. I'd rather keep the buffer alive by calling colour_.Reshape(0, 0). That leaves it with no pixels but keeps its capacity. This costs no more memory than a full-colour picture would hold, so there is no reason to free it. The header comment on TakeColour still says "nothing while indexed" and needs to say it returns the memory the pixels had.

The test needs to pin down both paths. For a full-colour picture, TakeColour returns the real pixels, with the right size and a sample value, and leaves the picture Empty. For a picture reduced with ChangeColorDepth(8), the width is still reported while indexed. TakeColour then empties it and returns a pixmap whose pixels are empty but whose capacity is at least the original pixel count. Reshaping that pixmap to a smaller size should work and give the expected pixel count.